Clicking the site or mail address in the About box does nothing visible when no program on the machine can open it. The same silent failure happens in the main window with preview and help. The user should get an error message that names the address or file that could not be opened, and the About box should stay open afterwards.

Right now `TAboutForm::lblSiteClick` and `lblMailClick` call `Platform().OpenDocument` directly, and `OpenDocument` returns nothing, so a failed launch is simply lost. The plan is to have `OpenDocument` report success as a bool. Then a shared opener, `ShellOpen`, can raise an error naming what it tried to open, and `RunGuarded` turns that error into a message box. That probably lives in the QtDialogs helpers, which still need a check. Routing the About labels through the same helper as the main window's preview and help keeps the wording identical across forms ("No program could be started to open …"), so each form does not build its own text. The mail label must report the full "mailto:" address, because that is what was actually passed to the opener. Every `TPlatform` implementation has to follow the new return type, including the real platforms and the test fake.

For tests, `TFakePlatform` keeps recording requests but returns false when a new `FOpenerFails` switch is set. The About test installs scripted dialogs, clicks both labels, and expects exactly two messages: the plain site text first, then the mailto text with the Error icon. It also checks that the form is still visible, since a failed open must not close the box. A matching main-window test checks that preview, Help Topics and F1 each name their own path.